Case-insensitive ASCII comparison is written privately in the download target code, and manifest lookups now need the same ASCII-only folding for URLs and app IDs. One shared implementation should serve both, so they cannot drift apart and non-ASCII characters are treated the same everywhere.

Today the anonymous namespace defines its own LowerAscii. StartsWithIgnoringAsciiCase first checks that the text is at least as long as the prefix. It then runs std::equal with a lambda that lowercases only the text character, so it works only when every caller passes a prefix that is already lowercase. The new manifest code lowercases URL keys and app IDs with ToLowerAscii from a shared framework header. Copying the lambda there, or keeping a second private folding routine here, would leave two definitions of "ASCII case" to keep in sync.

So I drop LowerAscii and write the prefix test as EqualsIgnoringAsciiCase over text.substr(0, prefix.size()) and prefix. The length check short-circuits first, so the substring always exists. If the shared helper folds both sides, as it probably does, a prefix written with capitals now matches too, which is harmless. Tests should pin down mixed-case text against the prefix, text shorter than the prefix, and non-ASCII letters that must not be folded.